domica_3's load-stepped solution only minimises with limited-memory BFGS, and a line-search halt throws away the whole run. Users want the option of Newton's method for each minimisation. They also want a minimiser that stalls partway to end only its load step, not fail the solution.

Today solve3 in this header takes the problem, the state, progress and maxcalls, and its comment says a non-finite gradient is a solution failure. Each of its minimisations goes through the shared minimise step. That step can now run Newton's method when given a newton_state, and on a halt it returns with halted set at the last good point instead of throwing. The failures it still raises are a halt before any step from the start and a gradient that is not finite at the end. solve3 has to pass the state along, so I add a trailing newton_state* nw defaulting to nullptr. Callers that leave it out keep BFGS, and solve1 gets the same parameter. The header also needs solve/minimise.h.

The contract comment changes too. A call that halts without lowering the gradient under the newly set loads now ends its step, where it used to be fatal. Non-finite gradients stay failures. I keep the state as a pointer so its factorisation and counters last across every step of one solution, and so the Hessian is analysed only once. Tests should check three things: the steps still run when minimise returns halted, an unconverged result is reported, and Newton runs in domica_3 accumulate iterations over all steps.